The event enumerator registry can resolve an output name only to an enumerator class that was registered ahead of time. Classes that can only be found on demand, such as ones another component supplies, are missed, so the lookup returns nothing. Lookup by output name should also reach such on-demand sources.

Today `FindByOutputName` walks `m_classes`. For each class it compares `OutputNames()` against the requested name with `SameName`, and it returns the first match or nullptr. Because only pre-registered classes are seen, a class that a source can produce for a given name, but that is not worth or able to be enumerated up front, can never be found.

I'll let the registry hold a list of finders, each with `Find(name)` returning a class or null, and register them through `AddFinder`. A null finder is ignored. The finders are consulted only after the registered classes miss, so explicit registrations still win and existing behaviour is unchanged when no finder is added. They are asked in the order they were added, and the first non-null answer wins. I keep them separate from `m_classes` rather than asking every source to enumerate its classes eagerly. `Revoke` only touches `m_classes`, so finders are not removable through it. Elsewhere the call path now copes with classes that do not describe their parameters, which finder-supplied classes probably often won't. Tests should cover three cases: a registered class shadows a finder, a finder resolves an unknown name, and an unmatched name still gives nullptr.